Every registered format check currently has to carry an extra true/false setting next to its function: text formats pass true and .docx passes false. The setting adds noise and is easy to get wrong. Checks should be registered by their function alone, with each format's check behaving exactly as it does today.

Today `register_writer` fills `registry.checks` with two-field entries. Each text suffix gets a lambda that calls `read_text_document` and returns "ok", with the flag set to true. The `.docx` entry gets a lambda that prepares the package, runs `ooxml::read_docx`, and returns `report_summary(prepared.report())`, with the flag set to false. The lambdas already say what each check does, so the boolean adds nothing at these call sites. I believe nothing meaningful reads it anymore, but I still need to confirm that across the project before I drop it.

I plan to remove the field from the check type itself rather than give it a default value. With the field gone, any other registration that still passes two values fails to compile, so the compiler finds every caller for me. A default would let stale flags linger unnoticed or change meaning without warning. The other `register_*` functions and whatever code consumes `registry.checks` probably need the same edit. Tests should confirm two things: each text suffix still returns "ok", and `.docx` still returns the package report summary.